When saving the day file fails, the change stays on the grid but nothing else keeps track of it. The clerk can then quit, close the window, pick another date, or let the day roll over, and the change is lost without any warning. That is a booking that silently never reaches the file. What is wanted: the grid remembers what it holds that the file does not, and shows those records differently. Before the shown day is left, the clerk is asked whether to try saving again. If the clerk says no, the unsaved change is dropped knowingly.

Right now exitProgram assumes every change is already in the day file and just exits. saveDay shows a message when the file could not be read or the save failed, says the entry is still on screen when the save failed, then returns false. Nothing records that the grid now differs from the file. So leaving the day, whether by quitting, by closeEvent from the window manager, by showPickedDate, or by rollOverDay, throws the change away without a word. I want the window to hold three things: the records as last read or written, a set of unsaved records the grid draws hatched, and the list of failed JournalOp and description pairs, oldest first. rememberStoredDay captures the stored records whenever loadDayContent reads the day. keepUnsaved is called on two of saveDay's failure paths: the unread file and the failed save.

I'll give all four ways out one gate, settleUnsaved, so they ask the same question. Its withoutIt argument is the いいえ sentence, which differs between callers. It returns false only when はい was chosen and the retry failed again, because the failure message has already explained why. saveUnsaved replays every kept change in a single save rather than one save per change, so one failure doesn't leave a half-written file. It reloads the day on success. Rollover is unattended, so it passes tryFirst to attempt a save before asking. If the clerk drops the change, the day is reloaded before the carry reads the old file. A refused close calls event->ignore(), and a refused date pick puts the shown day back.

A test should check several things. A failed save leaves the record marked unsaved and queued. Declining drops it and lets the action go ahead. Accepting with a working save clears the queue and reloads. Accepting with a save that still fails keeps the window on the same day, and closeEvent ignores the close in that case.